Code outside AlertDelegate has no shared way to put up the payment PIN pad. Building, configuring and pushing the PasswordInputViewController lives inline in AlertDelegate::appInputPin. There is also no simple way to make the amount keypad refresh its title-bar state, such as the reader-connection label, after the reader connects. Reader-layer code needs to do both without depending on AlertDelegate internals, and the behaviour should be covered by a sale UI test.

Today AlertDelegate::appInputPin gets the navigation controller from AppDelegate and builds a PasswordInputViewController titled "输入支付密码". It sets the amount and the current card number from SwipDataCache, wires a callback guarded by a QPointer, and pushes the pad. None of that is reachable from elsewhere. I'll move the construction into a sale-namespace helper, pushPinPad, that takes the amount, the card number and a result callback. The cancel-versus-inputOver handling stays in AlertDelegate, since that logic belongs to the delegate and not to the pad. I'm adding a second helper, reloadAmountScreen, that calls loadData on the ZCalculatorController at index 1 of the nav stack. That index is probably where the keypad sits in the normal flow. The helper must bail out quietly when there is no nav, when the stack has fewer than two controllers, or when index 1 holds something else, which the qobject_cast handles.

The test should push a keypad while the reader is disconnected and check that the right title-bar button reads "设备连接". It then flips readerConnected, reloads, and expects "已连接". It should also push the pin pad, check that it is the top controller with the right title, and press the key at tag 0 six times plus OK. The callback should then receive six copies of the digit shown on that key. Finally it pops to root and calls reload again to exercise the guard path.